The SDL events test that checks controller mappings from SDL_GAMECONTROLLERCONFIG also checks how message boxes choose their buttons. Both live in one test whose name joins the two ideas. When it fails, the name does not say which behaviour broke, and one part can hide the other. Each behaviour should be checked and reported on its own, under a name that says what it covers.

Right now the test PadMappingsFromTheEnvironmentAreHonouredAndBoxesAskWithTheirButtons builds a one-button virtual joystick and maps it through SDL_GAMECONTROLLERCONFIG so that its first button reads as B, which should give KEYDOWN('2') == 1. It then closes the stick, unsets the variable, and goes on to check the message boxes: a question has No on Escape and Yes on Return, a notice has OK for both, and an unanswered box counts as No or OK. Because the two checks share one body, a failed EXPECT in the pad half is credited to the box half as well, and a fatal failure would skip the box checks entirely. The companion screen-fit tests are being split the same way, so this keeps the suite consistent.

I will end the test right after unsetenv and open a new TEST_F, MessageBoxesAskWithTheButtonsOfTheirKind, with the box comment above it. The box part sets DISPLAY itself, so it probably needs nothing from the pad setup. I will still check that the fixture resets any state it relied on. The pad test keeps its cleanup at the end.